Two GUI tests in the tool-windows suite are fragile. They check intermediate UI text that doesn't reflect user-visible outcomes. FindDialogReplacesThroughItsButtons asserts the status line reads "Ready" right after the dialog opens. CharacterMapPointingAndInserting asserts the initial code line of the character map before anything is pointed at. These checks pin down transient defaults rather than behaviour, and they break whenever startup text changes. The tests should instead focus on what pressing buttons and pointing at cells actually produces. When a replace-all result fails, they should report the buffer and the status line together.

Right now the find/replace test opens the dialog and checks several things up front: the title, the width, that the find list is prefilled with "Dim", and that the status line is "Ready". It then types a replacement and triggers Alt+A. After that it asserts the memo text and the status line "REPLACED: 2  >> SEARCHED TO END" as two separate expectations. The character map test shows the map and immediately asserts a code line of " ALT+0000 [&H00] [NUL]". Only after that does it point at cell (9, 14) and check the é line.

The initial "Ready" and NUL-code-line checks pin down how each window looks before any interaction. That is an idle default that other work may reasonably change, for example a different initial selection or blank status text. It is not what these tests are meant to cover. I'll drop both. The later assertions still cover the real behaviour: replacing two occurrences, and the code line updating when a cell is pointed at. Note that the first code line spells "ALT" while the later one expected after pointing spells "Alt". I'm not relying on the initial form at all now.

For the replace-all outcome, the buffer text and the status message are two views of one event. Separate EXPECT_EQs would report them as unrelated failures. I'll compare a std::tuple of memo().text() and dialog.statusLine() against a tuple of the two expected strings. A mismatch then prints both values side by side. This probably needs <tuple> to be reachable from the test file. I should also confirm that QString compares cleanly against the const char* element and that gtest can print the tuple. The remaining checks stay as they are: the Escape close, the find history entry, and the é code line.